When another X client destroys one of our top-level windows, the program is never told. The window handle stays valid and rendering keeps going into a window that no longer exists. Such a window should count as destroyed like any other, so IsWindow fails, SwapBuffers fails, and frame loops waiting for WM_DESTROY end.

Right now HandleEvent reacts to unmapping by marking visible top-level windows as iconic, but nothing handles DestroyNotify. If an outside client kills our X window, the HWND still looks alive. IsWindow stays true, SwapBuffers keeps trying, and a loop that waits for WM_DESTROY never ends. The existing XErrors test only checks that this case produces no crash and no error noise.

I'll handle DestroyNotify by mapping the X window back to our handle with WindowFromX. If LookupLiveWindow finds it still live and it isn't WS_CHILD, I call DestroyWindow, which probably sends the usual destroy messages. Our own destroys forget the X window mapping first, so the lookup fails for them and they won't loop. I also require event == window, which skips the copies delivered to a parent through substructure notification. Child windows are probably torn down along with their top-level, so I leave them out. The test should show that after a pump both IsWindow and SwapBuffers fail, and that the later scoped teardown stays quiet.